Typing into the find bar on a large book feels slow. Every key refilters every transaction from scratch, and comments are only folded once a search first needs them. Each keystroke that extends the text should come back quickly. The results must stay exactly what a fresh search would give.

Right now a TransactionSearch holds a selection and a folded text, and its textIn check looks for that text inside a folded comment or type name. Nothing in it lets the table know that the next search is the last one with more typed on. It also cannot signal that the user is about to type. So VisibleRows refilters everything on each key. I want two things from the search. The first is narrows(wider): the selection is equal and this folded text contains wider's folded text. Then only the rows shown before need checking again. This also covers other case, because the texts compared are folded. The second is a textMayFollow flag, which the find bar sets while it is open. It lets the model fold comments in small timed slices ahead of time. It must not take part in comparing searches.

Elsewhere, forgetTexts has to force a full pass. The bar has to emit when it opens and when it closes. A test should type sequences, including case changes, Big5, type names and a chosen type. Each step should match a freshly built search, with translation both on and off.